There is currently no way to learn a TIFF's pixel size without decoding the whole image. Recognising pictures by content needs a cheap dimension probe, so that oversized or unreadable TIFFs can be refused before any pixels are allocated or decoded.

The TIFF code here already wraps the bytes in a MemoryStream and opens them through the `open` helper for encoding and decoding. What it lacks is a way to ask only for width and height. I'll add a small probe. It opens the bytes with mode "rm", reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH of the first directory, and returns nullopt if the open fails or either tag is missing. The new image-loading path that recognises formats by content (Image::withData) can probably use it to size a representation up front.

The main edge case is the conversion. The tags are uint32, and a value above INT_MAX would overflow int. So I clamp each side to kMaxBitmapSide + 1. That value is still past the limit, and callers that check against kMaxBitmapSide will refuse it, so nothing has to be invented as an error value.

Tests should cover three things: a small TIFF reports its exact size, garbage bytes return nullopt, and a header with a huge width comes back as kMaxBitmapSide + 1.